The plan dialog always says that config.xml files already current "stay as they are". That is not true when some of those folders have another style, because writing all changes them too. The text should say they stay only on an update, so the user is not misled about which files get touched.

Right now choosePlan adds one fixed line whenever plan.unchanged is above zero, saying the already-current files stay as they are. But a current folder of another style is still written by the answer that restyles it, as the test comment says. So the promise only holds for an update. I can tell the two situations apart from the plan alone. When plan.folders minus plan.writesAll equals plan.unchanged, writing all skips exactly the current folders, so the old sentence is still true. Otherwise it is not, and I switch to "An update leaves the %Ln config.xml file(s) already current as they are." Both strings keep the %Ln plural form through pluralCount.

The existing test loops over two plans that differ in otherStyle. I extend it to also capture the box's informativeText. It should check that the first plan gives "1 config.xml file already current stays as it is." and the second gives the update-only wording. Since these are new strings, the translation files probably need updating too.